Selecting a rectangle over a part view with millions of scattered features produces millions of row ranges. Every place that shows the selection copies it, and on the window's thread that copy stalls the UI. Taking over a large selection should cost little, so no single step on the window's thread runs long.

RowSelection keeps its ranges in a plain std::vector<Range> and hands that vector out through Ranges(). When a rectangle selects millions of ranges, each copy (the pane's highlight makes one) allocates and touches a large fresh heap buffer. That costs thousands of page faults on the window's thread. The large-block memory already in the project is built for this case, and a standard allocator over AllocateLarge/FreeLarge means a copy costs only a few faults. I keep it a vector and do not switch to LargeArray, so equality, iteration and the existing algorithms stay as they are. The allocator is stateless and all its instances compare equal, so copying and moving across selections is fine. Its allocate guards against count * sizeof(T) overflowing.

The container type changes, so I name it as RowSelection::RangeList, and callers that spelled std::vector<Range> must use the new name. The test's Q_DECLARE_METATYPE and Ranges alias switch to it. Other callers probably need a look too. Tests should pin that ranges from sorted rows compare equal to an expected RangeList. The bench should time taking over a rectangle's rows on the window's thread and flag any step over 100 ms.